The picture benchmark cannot tell us what smooth motion costs. With smooth motion on, pictures that fall between two key frames are drawn from a blend of both, which adds work on every picture, but the benchmark always runs with it off. I want benchmark cases that draw the same scene with smooth motion off and on, for both the bundled and the generated model. That way any slowdown shows up next to its baseline and can be watched over time. Cases that do not ask for smooth motion must behave exactly as before.

BM_Picture reads model, width, height, overlay and thread count from range(0) to range(4). It sets or clears LUMIVOX_THREADS, builds a CLumivoxView with saveSettingsOnDestroy off, draws pictures, and reports pictures_per_second and triangles. The smooth motion switch lives in theRenderSettings->interpolate. The app loads it from the profile and toggles it from the menu, but nothing in the benchmark touches it, so it stays at whatever the global holds. I plan to add a sixth argument, "smooth", and write it into interpolate before the view is built. I still need to check that view setup does not overwrite that field.

Because interpolate is a process-wide global, one case would leak into the next. I reset it to 0 when the case ends. Blending also only happens while the model is actually playing. UpcomingFrame returns -1 for single steps and when nothing is playing, so a smooth case that never animates would quietly measure the plain path. The benchmark's picture loop has to keep animation running. The picture times also have to land between key frames; my comment claims pictures 16 ms apart do that. I should confirm this against the frame interval in use.

For the new rows I use a single thread, no overlay, at 720x600, with smooth off and on for both models. Single-threaded runs keep the comparison free of scheduling noise, and now also cover the generated model without overlay. I keep one all-processors row for model 0 without overlay. Every overlay row passes smooth 0, so those cases stay comparable to their earlier numbers. When I run it, I'll check that smooth=1 rows really take the blended path and that later rows are unaffected by earlier ones.